When a data file is turned into text on its own, with no project loaded, every id label comes out as "(Warning:Array Overflow)". Labels in that case should show just the id number, with no name and no overflow warning, so that a standalone dump stays readable and stable.

Today `ProjectDatabase::label` builds an optional number, a kind word and brackets. It then always calls `entryName`. When that returns null it appends "(Warning:Array Overflow)", and otherwise it appends the name if `withName` is set. With no project at hand, every lookup fails, so each label reports a false overflow. A caller that asked only for the name gets nothing useful at all. I'm adding an `idsOnly` member to the database. When it is set, `label` forces `withNumber` on and `withName` off and skips the name lookup completely. The number is then the only identity left, which is why it must appear even when the caller did not ask for it.

I'm handling this inside `label` rather than in each caller. The new text converters probably call it from many places, and one flag on the database keeps them all consistent. The early return for `id <= 0` or an out-of-range kind stays as it is. The kind word and the brackets still follow the caller's flags. Whatever reads a data file on its own still has to set `idsOnly`. A test should pin down that a label with the flag set gives the bracketed number, with no colon and no warning, even when `withNumber` was false.